When a device search runs over a datagram link, a stream of replies can keep the wait going well past the configured reply time-out. During that wait the user's abort is only noticed between replies. The search should stop within a bounded overall time and react to an abort promptly.

Today the datagram branch of CollectReplies loops until MaxSearchReplies is reached. Each pass calls readBytes with the full timeoutMs, and any non-Data result ends the loop. So a peer replying just inside the time-out keeps the search alive until the reply cap is hit. An abort request also waits up to a whole time-out before it is seen, because LinkAbortRequest is only checked at the top of each pass. The stream branch already polls, but with a hard-coded 10 ms.

I'll keep the cap on the number of replies and add two deadlines. The first is a silence timer that restarts whenever a datagram arrives. The second is an overall limit of timeoutMs times a new SearchWaitLimitFactor of 10. Each read then waits the smaller of the poll interval and the time left on those deadlines, with a negative remainder clamped to 0 and the poll interval to at least 1 ms. Only ReadStatus::Failed ends the loop; a read with no data just goes round again.

The poll interval becomes a parameter of CollectReplies. The declaration changes, and ReceiveSearchReplies passes either the wireless or the network poll interval, depending on FKSM_Comm_Mode. Other callers of CollectReplies probably need a look. A test should check that a steady trickle of replies still ends at the overall limit, that an abort is honoured within about one poll, and that a poll interval of zero does not spin.